Every page validates on its own, each with its own hand-written checks and its own way of pointing at the bad value. Frm page 7 checks clause 18 one way, and frmPage20 checks clause 40 amounts another way. The same rules should run from the report data. Any page that finds a refused value should then show the offending control, select the right grid cell and tell the message the same way.

At present frmPage7 gathers clause 18 rows from its grid cell by cell and calls Clause18Checks. It then shows the grid, sets the current cell and informs. frmPage20 has its own fail helper that switches tab, shows the control and informs, with separate checks for identification numbers and furnishing dates. Each page repeats the same show-select-inform steps, and the rules read widgets rather than the report model. So I am moving rules to functions over a ReportModel that return an optional ReportFinding. In ClausePage, passes first puts the rows into the report and then runs the rule. refuseAt does the showing.

Since a finding carries a message, a point, an item, a row and a column but no control, the page has to work out the control itself. controlOf first looks for a grid whose model's point matches. Failing that, it looks up the catalogue control's name, or a field of that control whose caption equals the item. Last, it tries conventional names: OptButYes for Opt points, and grd, txt and cbo prefixes. A page can still pass its own control, as page 7 does for m_grd18, moving the column to Description when it is hidden. Finding rows look 1-based here, because refuseAt subtracts one and clamps a negative column to zero. A test should pin that mapping and the order of the name lookups.